When the list of profiles cannot be loaded at start (it is damaged, or the user cannot read it), the window refuses to start with "could not read the profiles". The other files read at start are already handled better: a damaged one is set aside, an unreadable one is left untouched, and the user is told in the first frames. The profile list should behave the same way. The window still opens, the user sees what happened and where any copy went, and a list that cannot be read is never overwritten. That includes a window for a profile the list would have to add. A private window must not write or move anything. The blocker's state file should get the same treatment from the window that writes it.

Today `open_profile_list` builds a `FileProfileRepository` on `profiles.json` and calls `load()`. Any error goes straight to `stop("could not read the profiles", ...)`, so one bad file keeps the whole window from opening. A private window copies the loaded profiles into a `MemoryStore`. A normal window hands the file repository to `ProfileService::open`. Nothing is told to the user, and nothing is set aside. The settings path already works differently: it loads through `start_notices`, and those notices appear in the first frames.

I want the profile list to go through the same start-time loading as the other stores. That means a loader that takes the path and a `StoreContext` and gives back a result with two parts: the profiles it could use, and, when the file could not be read at all, an unread marker. Setting a damaged file aside should depend on the window kind. A private window writes nothing of the profile, so it leaves a damaged file exactly as it is, and the context's set-aside flag is `state.kind != WindowKind::Private`. The notices have to exist before the profile list is opened, so I will create `start_notices` earlier in `create_app` and pass them into `open_profile_list`. Settings keep using the same shared notices.

The unread case needs more than an empty list. If I called `ProfileService::open` with no profiles, the service would probably add the requested profile and save. That would replace a file the user merely cannot read, and lose every other profile in it. So an unread list gets its own entry point, `ProfileService::open_unread`. It takes the requested profile id and the unread marker, and I expect it to refuse to write the list for as long as the list stays unread. That needs a look in the domain layer. The repository is still built the same way, a `MemoryStore` for private windows and the file repository otherwise. The file repository is now constructed from the path directly, since the loading happens earlier. A failure from `ProfileService::open` on readable profiles still stops the start as before.

The blocker's filter list job carries a context too. Only a normal window writes the blocker's state file, so only there do I copy the `ListJob` with a context built from the browser stores' notices and set-aside turned on. Other kinds keep the job as it was. The job is held as a shared pointer to const, so I have to make a new copy rather than change it in place.

Edge cases: an unreadable list together with `--profile` naming a profile that is not in it, such as "travel". Adding that profile would force a write, and that write must not happen. The file's mode and content must stay exactly as they were, and no copy should be made, because only damaged files are set aside, not unreadable ones. The text shown to the user must name the list, its path and the OS error, and say that other profiles are not listed.

The test should start a window on an unreadable `profiles.json` holding two profiles, passing `--profile travel`. It waits until the notice holds both texts, then closes the window. After that it checks that the file's mode bits are still 0, that the content is unchanged once the file is made readable again, and that there is no set-aside copy. The every-damage test of start files should also take in the profile list.